Tests that open forms through the program's registry look them up by hand-typed string literals such as "frmPath". A typo or a renamed form only shows up when the test runs. The window names should come from one shared place that all callers use. Tests should also follow the main window's constructor, which now takes the session.

In this test, `theMainWindowOpensItModallyAtTheLastTarget` builds `MainMenu hauptfenster(u.programm)` and asks `u.programm.FensterZeigen` for the window by the literal `"frmPath"`, once for each of the two `bedienen` runs. The other form tests do the same with `"Textmode_Form"`, `"Calculator"`, `"JournalForm"` and others. The names that register a form and the names that look it up are kept separately, so they can drift apart with nothing to catch it. I switch this lookup to `fensternamen::frmPath` from `frame/Fensternamen.h`. Then a misspelling fails to compile instead of quietly finding no window.

`MainMenu` now wants the session as its second argument, so I pass `u.sitzung`. `FrmPathEintragen` keeps taking the whole session here. Other registration helpers seem to take `sitzung.Offene()`, and that is probably worth a look. I leave `objectName` comparisons and `findChildren<frmPath*>` alone because they don't go through the registry. The test should still check that the modal form opens both times, that the paths seen are the home path and then the target, and that no `frmPath` child is left behind.